When the data folder can't be written to, such as a read-only mount, a locked-down install directory, or a copy on a CD, the desktop app refuses to start. It shows an error and exits, even when the data file is sitting there and could be read. The app should open in that case and let people browse their history and formulas, say plainly once that nothing they change will be saved, and mark the window as read-only. Screenshot runs must never stop at a dialog, whether for this note or for any other question.

Right now main calls DataFolder::prepare and, if that fails, passes its error string to fail() and returns 1 before the database is even tried. Only after that does it call Schema::openDataFile on the joined path, and that call can throw DbError. So a folder that exists and holds a perfectly readable file, but cannot be written, is treated the same as a missing folder. The CLI's Session::db() follows the same pattern, so the two should change together.

I want one place that decides this, so I'm adding DataFolder::open, which returns an Opened holding the database, a readOnly flag and a note. It throws when prepare fails and no regular data file exists, and lets a DbError from Schema::openDataFile pass through. A failed prepare alone makes the result read-only. I also need a way to tell whether writes will actually stick. sqlite3_db_readonly catches a file that was opened read-only. It misses the case of a writable file in a read-only folder, where the journal cannot be created. So Database::writable also asks the VFS, through xAccess, whether the parent folder is writable, using "." when the path has no folder. Both main and the CLI then call open. The CLI writes the note to err_, and main keeps its existing DbError catch around the call.

In main, a read-only result adds "（只读）" to the window title and shows the note once. In normal use that is a QMessageBox::warning queued with QTimer::singleShot after show(), so the window is already up behind it. In shot mode the note goes to stderr. A screenshot run also must not block on any other dialog the window raises. So I'm adding a PrintingAsker: it prints the title and message of every confirm, inform, warn and text question to stderr, declines every confirm and text question, and returns an empty file name. main picks it over DialogAsker when shotMode is set.

Tests should pin down four things. A folder with the data file but no write permission opens with readOnly set and the note filled in. A folder where nothing can be created still throws. writable() returns false when the file is writable but its folder is not. The CLI prints the note exactly once, the first time db() is called.